The explain run can name which step it found, but the words describing each step do not live beside the step's finder, and nothing in the step table ties a row to how its finding should be said. Each technique family (singles, naked and hidden subsets, intersections, fish) should come with a plain-English sentence describing the pattern it found and what it removes, written next to its finder and built from shared wording. Adding a new step should mean supplying that sentence as part of its row, so no step can be added without its explanation.

Today the step table, ChainSteps, gives each row a name, the level that enables it, its Technique kinds, the reads that say when it must wake again, a pattern size, and a Finder. The Finder is a plain function pointer taking the chain, the step and a unit. The header comment on adding a step tells the author to write the finder with "the sentence of its kinds beside it", but the row has no field for that sentence. So the table cannot hold one, and nothing forces a new step to supply one.

I want each row to carry its sentence the same way it carries its finder. I'll add a second function-pointer type, Describer, which takes a StepWords and returns a std::string, and give ChainStep a sentence member of that type. A pointer fits the existing style. The table stays constexpr because free function addresses are constant expressions, and it needs no virtual dispatch or switch on Technique. The alternative the code hints at is a switch over kinds somewhere central. I'm rejecting it because it splits a step's logic from its words, and the header's instructions already say the words belong with the finder's family file. StepWords only needs a forward declaration here, which keeps the table header light. It does need the string header now, since the Describer type returns std::string.

The sentences themselves go in the family files. SinglesSentence splits on NakedSingle versus hidden. The subset sentences get the verb agreement right ("leave" or "leaves", and "those cells keep" or "that cell keeps") based on how many values or cells there are. IntersectionSentence checks whether the unit is a row or column. If it is, the group is the box for Claiming and otherwise the region. If not, it checks whether all the cells share a row, and names that row, or else the column. FishSentence collects the base and cover line numbers, 1-based, and hands them to a Numbers helper. The three fish rows share FishSentence, just as they share FindFishIn. The singles file also gets a ContradictionSentence, which is not a table row, so something else in the explain code probably calls it directly. I still need to check where. The helpers the sentences rely on (CellWords, Spans, GroupOf, Numbers, and the head, where, places and values fields) come from StepWords.h, so that file has to exist and provide them. The fish file uses std::set, so I need to confirm that StepWords.h or Chain.h brings in that header.

Some edge cases. SinglesSentence (for a naked single), IntersectionSentence and FishSentence call front() on the step's Cells or on the unit, so they assume a found step always has at least one cell and a non-empty unit span. That should hold for any real finding, but I'll keep it in mind. A hidden subset of one value and one cell reads in the singular. For the fish sentence, the rows flag comes only from the first unit's kind, so column-based fish read with the axes swapped, which is what I want.

What else changes: the header comment has to say the sentence is made of the words of engine/StepWords.h and is declared in this file. The code that writes explanations has to call step.sentence instead of forming the text some other way. Any other aggregate initialisation of ChainStep outside this table would now leave the new member null, so I should look for one.

For tests, I'd pin the exact sentence for one puzzle of each kind: naked and hidden single, a pair and a single-value subset to check the agreement, pointing, claiming and a region intersection, and a row-based and a column-based X-Wing. I'd also check that every ChainSteps row has a non-null sentence. The step order and the finders don't change, so the level digests should stay as they are.